When a disk fills up during H.264 export and a video sample fails to write, the stop report should name the failure once. Today a second, confusing error about failing to write the edit lists follows for a track that was already discarded.

In mp4handler::writeAccessUnit, a failed sample write logs the error, calls MP4DeleteTrack on videoTrack_, and clears sample_. But videoTrack_ keeps its old id. Later, when the file is closed, the code that writes the edit lists probably still sees a track id that looks valid. It then tries to work with the deleted track and reports "failed to write the edit lists", which is noise on top of the real cause. The fix is to set videoTrack_ to MP4_INVALID_TRACK_ID right after the delete. Any later step that guards on a valid track then skips the dead one. I could add a separate "track deleted" flag, but the invalid id is the sentinel the member already has.

I still need to check that every later use of videoTrack_ actually tests for MP4_INVALID_TRACK_ID. In the disk-fault test, expectReportsName already checks for the sample error and for the "failed to write mp4-file" close message. It should also assert that no message containing "failed to write the edit lists" appears. That pins down that the deleted track raises no follow-up error.